Several test fixtures that drive the remote-configuration page against a simulated module each repeat the same multi-step setup: open the link, poke session fields by hand, build and show the page, enable its device controls. The duplication is fragile and drifts. Each fixture should get the page with one shared setup step.

Right now each fixture's SetUp opens the link on sim.SlavePath() at 115200 with no flow control. It then sets m_bPortOpen, the chosen baud rate and the product name "QM41" on the session by hand. It constructs CRemote_configuration, shows it, and enables every widget from DeviceControls(). The firmware fixture and the remote-module fixture carry identical copies, and any change to how a page must be primed has to be made in each. I'll move this into one shared test helper, OpenPageOnSession(sim, session, host), in a new test header. It does those steps and hands back the page.

Because ASSERT_TRUE can't live cleanly inside a helper that returns a value, the fixture keeps the check itself. It asserts session.IsLinkOpen() after the call, which probably needs a look to confirm that accessor exists and reflects the opened link. Fixture-specific tweaks stay in the fixtures: m_queuePauseMs = 300 in one, Choose(700) in the other. The existing tests themselves should pass unchanged, which pins down that the helper reproduces the old setup.